The model-copy helper used by the tool tests duplicates what the shared scratch-directory helper already does. It keeps its own scratch root, path handling and file-writing method. I want one way to create and overwrite files in test scratch directories so the two helpers can't drift apart.

Today ModelCopy wraps a qobltest::TempDir member and keeps a separate dir_ that comes from root_.copyModel(name). It exposes its own dir(), file() and write(), and write() opens an ofstream in binary, truncating mode. So the tool tests use a second API for something TempDir probably already covers. I'll make ModelCopy derive from TempDir and have the constructor copy modelDir(name) recursively into dir() with std::filesystem::copy. Then I can drop the ofstream writer and the fstream include, and callers switch to TempDir's own file-writing method (put). Inheriting seems simpler than keeping the wrapper and forwarding calls.

I still need to confirm that TempDir's put writes bytes exactly and truncates. Tests rely on that: they flip bits in expected_output.bin, write 100 zero bytes as a short sample, and cut params.bin to 100 bytes. I also need to confirm that file() resolves nested paths like member1/params.bin, and that a recursive copy into the already-existing empty dir() succeeds. Every write call in the run, info and options tests has to move over. The existing load-error and verification tests are the check: each broken copy must still produce the same exit code and message.